The main window class carries all the connection, mode, privilege and action-visibility state alongside everything else it does, which makes it large and hard to test. Move that state behind one sub-object of the window, and keep the steps code and tests compiling and behaving as before.

Right now the window exposes Connected(), SetConnected(), ApplyConnected(), SetActionsVisibilities(), SetCustomProperties() and ActualizePrivileges() directly. The timer handlers in TMainSteps call them on refresh ticks (jvtRefreshUI2Timer only while a message box is shown), and many test fixtures call them to put the window into a known state. I want this state handling to live in its own object, reached through Window().Modes(), so that the window stops owning it. I could instead keep forwarding wrappers on the window. That would leave the wide surface in place and hide where the logic now lives, so I'll send every caller through Modes() instead.

The callers are mechanical: the connect-wait predicates in this main-steps test and in the other fixtures, the jvtReadWriteTimerTimer, jvtRefreshUITimer and jvtRefreshUI2Timer paths, the navigation and language tests, the validation and connect fixtures. Behaviour must not change. The link-lost test should still see Modes().Connected() false with FormMode() at fmDisconnected and the message box closed. FormMode() itself stays on the window, and whether it reads state from the new object still needs a look. The existing tests are the pin.